The emulated Win32 layer has two gaps. First, ReadProcessMemory still returns a process's memory after that process has ended, as long as a handle to it is open. On real Windows an ended process no longer has memory, so the read should fail with access denied. Second, the layer has no way to ask for the memory region that holds an address. A reader needs that answer to know how far it can read before it runs off the end of a region. Without both, tests cannot reproduce a target that has exited, or a read that crosses the end of a region.

Today ReadProcessMemory looks up the handle, takes the model mutex, finds the ProcessModel and copies from its memory regions. It never checks whether the process has an exitCode. An ended process therefore reads as if it were alive, while the new test expects its strings, environment and PEB to fail and its basic information to report exit status 3. My fix is to check target->exitCode under the lock and fail with kAccessDenied before the zero-size shortcut. That way even an empty read on an ended process reports the denial.

For VirtualQueryEx I use the shared EntryForCall helper, so that injected faults and closed handles set the same last errors that OpenProcessToken now sets. The checks then run in this order:
- A size smaller than the structure, or an address at or past the end of user space (0x7FFFFFFF0000), fails with kInvalidParameter.
- A handle without kProcessQueryInformation, a process that is no longer in the model, or a process that has ended fails with kAccessDenied.

If the address lies inside a modeled region, I report that whole region as committed read-write, with the region's start as its base. Otherwise I report a free, no-access span. It starts at the queried address and runs to the lowest region base above it, or to the end of user space if there is none.

The free span starts at the queried address rather than at a page boundary. That is a simplification, but it is enough for BytesToRegionEnd, which only needs base plus size minus address. Tests should pin down these cases:
- an address in the middle of a region returns the bytes to its end;
- a gap reports the distance to the next region;
- an ended process and a handle lacking query access both give access denied;
- a too-small size is rejected.